Replays whose final board has a cell with no tile are refused on load with "damaged: a tile of 15, not 0 to 8", even though such boards are legitimate. The format should accept 15 in a cell's high four bits as meaning "no tile", while still refusing the other out-of-range values 9 to 14. Separately, the state digest is built from a long run of near-identical one-value calls that are hard to read. It should be written more compactly, but its value for any given state must not change.

Today TDigest::Add is a template taking one value. It widens that value to uint64_t and folds sizeof(value) bytes into the FNV-1a hash, low byte first. StateDigest calls it once per field, fifteen times in a row, and then once per board cell through ReplayCell. I want one call that takes all the scalar fields. The digest has to stay bit-identical, because anything that compares digests across runs would probably break otherwise. So I am making Add variadic and having it fold over a private AddBytes(uint64_t, size). A comma fold runs strictly left to right, so the fields keep their order. Passing sizeof of each original argument keeps the per-type width: the uint8_t cast of Screen stays one byte, and wider fields keep their full width. An initializer_list of uint64_t would have been simpler, but it would lose each argument's size and change the digest. Widening signed values to uint64_t works as it did before, so their low bytes do not change. The per-cell loop stays as single-argument calls.

The replay format change lives elsewhere. The decoder must let a tile nibble of 15 through and range-check the rest as before. The format comment should say the high four bits are "0..8, or 15 for none". Whether ReplayCell itself now writes 15 for cells with no tile, and whether that affects digests of existing states, still needs a look.

For tests, the Extremes replay should include a 0xF0 cell (no bubble, no tile) and still round-trip. The hostile-bytes case should move to 0x90 and expect "damaged: a tile of 9, not 0 to 8". A digest test pinned to a fixed state's known value would confirm the refactor leaves the hash unchanged.